Saving a large project file is slower than it needs to be. Each chunk of text waits for the file write to finish before the next chunk is built. The chunk just handed off should be written while the next one is being made, and the saved file must stay byte-for-byte the same.

Today TIniWriter hands its sink a read-only QStringView of the first m_size units of m_text. It then resets m_size and keeps writing into the same buffer. Because the buffer stays in use, the sink has to finish writing, or copy the text, before it returns. That rules out handing the chunk off and carrying on. I will change the sink to take the buffer by reference plus the text size. The sink can then keep the filled buffer and swap in another one to write on, which lets the write overlap the filling of the next chunk. Copying each chunk would also decouple the two, but it costs a pass over 256 KB that the swap avoids.

The swapped-in buffer can be any size, even empty. So the writer has to remember chunkSize, and makeRoom must regrow to at least m_chunkSize rather than 0 when a sink is present. Otherwise the buffer would shrink to single appends. Appends larger than a chunk still grow the buffer to m_size + units. On the caller side, the byte-order handling probably moves into the new chunk writer, and it needs a final wait after the last Flush. A test should use a sink that swaps in an empty buffer, with appends both smaller and larger than the chunk size, and check that the joined output is unchanged.